The rules that turn a photograph name from a light-position file into a readable path, and that normalise a light direction to unit length, can only be reached by reading a whole source-image set. Other code and tests need to call these two steps on their own, so they should be public and documented in the header.

Right now `locate_photograph` and `normalise` sit in the source file's anonymous namespace. `read_source_images` works out the folder of `lp_path` once, using `file_name_start`, and passes that folder to `locate_photograph` for every entry. The search order is the name in that folder, then the name as written, then both again with backslashes turned into slashes, and finally the bare name. `normalise` scales a direction to unit length. A zero vector is left as it is, after the "Caution, length zero vector found in lp file" message. Because both helpers are hidden, nothing outside the file can reuse or test them.

I will take them out of the anonymous namespace and rename them `locate_source_photograph` and `normalise_light_direction`, so the names say what they do in public. The locator will take `lp_path` and work out the folder itself, which keeps callers from handling folder-splitting. That means a per-call substring, which costs little. `read_photograph` and `abandon` stay private. The header needs `<string>`. Tests should cover paths with no folder part, Windows backslash names, the fallback to the bare name, and that a zero vector stays unchanged and prints the caution.